The amplitude scales read from the settings (the "dnc" range scales, in words per volt) are trusted as they stand. A scale written for a 16-bit controller, used on a controller with an 11-bit drive word, silently produces wrong output voltages. Each scale should be checked against this controller's drive word. The user should be told which stored scales do not fit, and a usable scale should be applied in their place.

Today TInOutForm::AmplitudeScale reads "dnc"/AmplitudeScaleKey(range) straight from MainIni and defaults to 1.0. SetAmplitudeRange then guards only against non-positive or non-finite values, falling back to 1.0. No check relates the scale to Caps.AmplitudeFullWord() or to the volts the range runs at, so a scale that overflows the word goes through unnoticed. The other windows (the separate lock-in, the multi lock-in) have the same gap. I want one shared reader that, given section, key, range volts and full word, returns the scale to use and whether the stored one fits. Building this in each window would repeat the logic. With the shared reader the ad hoc guard in SetAmplitudeRange can go, since sanitising is done there.

AmplitudeScale keeps its signature and passes AmplitudeRangeVolts(range) and the full word. I also add DriveScaleMisfits(), listing ranges 2 down to 0, so callers can report problems at creation. A test should check that every scale in the bundled settings fits its word. It should also check that the 16-bit dnc Scale0 on a 2047 word does not fit, that 204.7 is used in its place, and the exact message line.